The ConnectionTest fixture has a general-purpose controller-search helper that now has only one caller, FailingId. The AppData tests have been rewritten and no longer use it. Fold that search into FailingId so the fixture exposes only what the tests actually use.

Right now ConnectionTest::FindController takes a function-pointer predicate and an out-parameter. It walks TavroSim_ControllerCount entries with TavroSim_ControllerAt and returns the first one that matches. FailingId passes it a lambda that checks openError != 0. The AppData tests were its only other user: they searched for a type-1 controller to compare counts against. Those tests now load their own simulator config through TavroSim_Reload and read fixed values from it, so that predicate call is gone. An abstraction with one user mostly adds noise, so I'll inline the loop into FailingId and delete the declaration and its comment from the fixture header.

The behaviour has to stay the same. Return the id of the first controller whose ControllerAt call succeeds and whose openError is nonzero. If none matches, ADD_FAILURE and return -1. I'll zero-initialise the info struct inside the loop so each index starts clean. IdOfType keeps its own similar loop. Merging the two isn't worth it for two short functions. No new test is needed. The existing callers of FailingId cover it, and any leftover references to FindController will show up at compile time.